Printing the log from the main window writes a PDF file into the configuration's folder even when another Tarv run holds that folder's lake tree. That run's files can then be disturbed. The print should be refused while another run holds the tree: no PDF is written, and the user is told which process holds it. Printing should still work once the other run has let go.

Right now the print-log button writes TarvLog.PDF beside the configuration when no printer is found, and it never asks whether the tree is free. Workers check the tree lock through MayStartWorker and taketreelock, but printing does not. The tree lock's Take is also being reworked. It reports a TTreeRefusal (holder process or error) instead of a bare holder pid. It covers the lake directories, and their parents where FORECAST.CFG lives, not just the config folder. Because of that, the existing test's `long holder` has to become a refusal. The print path should go through the same hold as workers, probably the HoldTree hook that PageContext now carries, rather than a separate check. That way the message and the set of folders stay consistent.

The window test should pin down three things. First, it takes the lock as "another run" with a second TTreeLock on the config folder. Second, while that lock is held, it checks that printlog() returns false, that no PDF exists, and that the log contains the exact dialog line: "Dialog (message): The lake tree of <folder> is in use by another Tarv run (process <pid>)." The pid is our own, because the other lock lives in the same process. That counts only because the lock belongs to the open file, not the process. Third, once the scope ends and the other lock is released, the button click must produce the PDF as before. I need <algorithm> for std::find and <unistd.h> for getpid.